The browser test for a second open page, ASecondPageShowsWhatTheFirstDid, is flaky. After the "Delete rides: done" status line appears, it checks the ride list on each page at once. The list is rebuilt on the device's thread only after the status line says done, so these checks can read a stale list and fail now and then. The test should wait, within the usual program timeout, until the deleted ride is gone from each page and the remaining ride is still listed. When it fails, it should print the ride list, so the cause is clear.

Right now `listsRide` builds a small script and evaluates it once in the browser. The script checks whether any `#rides .ride-name` element has text equal to the JSON-quoted name. In `ASecondPageShowsWhatTheFirstDid`, the test waits for "Delete rides: done" in the body text and then calls `listsRide` straight away. On the first page it expects the chosen ride to be gone. On the second it expects the chosen ride to be gone and the last ride of `kavel35` to be present. The status line and the ride list do not update together: the rides are listed again on the device's thread after the status line says done. So a single check right after the status text is a race.

The fix is to poll instead of sampling once. `waitUntil` already takes a script expression and a timeout, and the test uses it for the status line. I can pull the script-building out of `listsRide` into a helper that only returns the script string, say `ridesListName`. Then `listsRide` calls it, and the new waits wrap it in `!(…)` or join two conditions with `&&`. The parentheses matter, because the helper's expression ends in a method call, and negating or combining it without brackets would be fragile to read. I keep `listsRide` because other tests probably still use it for immediate checks where no race applies. Adding a sleep or retrying inside `listsRide` would hide the timing from every caller, so explicit waits are the better choice.

For the second page, the missing ride and the present ride go into one condition. Checked separately, the "present" check could pass on the old list before the deletion lands, and the pair would prove nothing about a single settled state. A failed wait currently gives no clue, so I print the `#rides` element's innerText, the part in question, rather than the whole body. I use `kProgramTimeoutMs`, as the nearby waits do.

The test should still pin down the order of events: done status first, then a list without the chosen ride, on both pages. It should also keep the remaining ride on the second page, and still require no page errors and a clean daemon exit.